An X file's mesh textures are looked up beside the file by the client's spelling of its path, not by where the file was actually found. When that spelling differs from the file's real location, textures sitting next to the model are missed. Textures should resolve from the folder the file really lies in.

Today LoadMeshContainer builds its own LoadNames from the current folder and ModelFileSupport::folderOf(fileName). XFileLoad does the same, so both derive the file's folder from the name string the client passed. If the file was reached through a different spelling, such as a walk with "..", the folder taken from the string is not where the file's answer lies. Texture lookups then go to the wrong place. The LoadNames inside LoadMeshContainer joins the X file's load when there is one.

My plan is to have XFileLoad keep the whole ClientFile. It then builds its names from found.file, so the current folder is searched first and then the found file's own folder. LoadMeshContainer drops its local LoadNames and simply joins the running load. Its fileName parameter becomes unused. I'm keeping the parameter for the callers, and the header comment on LoadXFileObject has to say that textures come from the load's folders, not from fileName. Callers that reach LoadMeshContainer with no XFileLoad open probably lose the beside-the-file lookup, so that path still needs a look. A test should load a model through a path whose spelling differs from its location, with a texture beside it, and check that the texture resolves.